In this source file, the enumerators of HelpCategory are visible without qualification across the whole anonymous namespace, which means any name in that namespace could clash with them. Limit that unqualified access to the places that need it, such as the catalogue builder and the help-heading switch. Behaviour must not change.

At present, `using enum HelpCategory;` sits at anonymous-namespace scope. Everything that follows in the namespace therefore sees bare names like `none`, `erase_and_blank_check` and `configuration_and_display`. That includes the `placeholder` constant, `make_catalogue`, and `help_category_heading`, which sits outside the anonymous namespace but is still probably in the same translation unit. Short, generic enumerators like `none` injected at namespace level can easily collide with or shadow other identifiers, and they make it unclear where a name comes from.

My plan is to remove the namespace-level using-declaration. Inside `make_catalogue` and inside `help_category_heading` I will add `using enum HelpCategory;` at function scope, so the long enumerator tables and switch cases stay readable. `placeholder` is a single namespace-scope initializer, so it gets an explicit `HelpCategory::none`. I'll check the rest of the file for other bare enumerator uses. Any that remain would now fail to compile, so a successful build is the main check. A test that compares catalogue categories and the headings should still pass unchanged.